Which program half gets read, for version text and program bytes, depends on a hidden mutable flag on the shared image that the Starter handshake sets. Tests and callers have to poke that flag and remember to reset it. The half should be passed explicitly with each read, so results depend only on the arguments.

Today `FirmwareImage::ReadProgramBytes` and `ProgramByte` pick half 2 when `FileHasTwoHalves && UseSecondHalf`. `UseSecondHalf` is a public field on an image that lives for the whole program. `OpenFile` and `ReadFileVersionRecord` inherit that state silently. In the test fixture, tests toggle `image.UseSecondHalf` before calling `Load` or `ProgramBytes` and then have to restore it. I would rather drop the field and have each read take the half as a parameter, with a small enum instead of another bool. `OpenFile` takes the half of the last connected panel, if there is one, and defaults to the first half, so existing callers keep working.

The bounds handling stays as it is. A negative offset is refused, and for half 2, offsets past `kFirmwareImageSize - kHalfSize` are refused. A one-half file still serves either board from half 1.

In this fixture, `Load` and `ProgramBytes` gain an optional half argument that defaults to First, and forward it to `OpenFile` and `ReadProgramBytes`. Tests should pin both halves of a two-half file, the version chosen per half, and that a one-half file ignores the Second request.